The sources are formatted inconsistently. Some declarations and expressions run past the project's line width, short function bodies sit on one line in some places and not others, trailing comments don't line up, and include order varies. Bring every file to one uniform style so reviews show only real changes.

In this header, the `ApplyPcSetting` declaration is a single line well past the width the rest of the code keeps to. The trailing comment on `xmsKb` also sits directly after its initializer, while the one on `dosVersion` is set further right, so the two don't line up. The same problems appear elsewhere: long declarations in the machine-options and journal headers, one-line bodies such as `IsPcSettingFlag`, compressed if/else chains in `Utf8Length`, and an include placed out of alphabetical order. Reflowing only this file would leave the project mixed, so I am applying the same formatter settings to every file at once rather than tidying by hand.

This is layout only. The parameter names, types, default arguments and `[[nodiscard]]` markers must stay exactly as they are. The definition of `ApplyPcSetting` is wrapped the same way as its declaration. No test needs new assertions. The build and existing tests should still pass, and running the formatter again should leave the files unchanged.